A directory lookup or search given a path that is not valid UTF-8 (Latin-1 bytes, overlong forms, encoded surrogates, truncated sequences) goes straight to the platform search. On Windows a bad byte becomes '?', a wildcard, so the lookup can match files never asked for. Such paths should be refused with a clear "not UTF-8" message.

When the path in ff_dir_get_file is not treated as a plain file, it is passed straight to ff_sys_find_open. On Windows the UTF-8 to UTF-16 step probably replaces an undecodable byte with '?', which the search reads as a wildcard. An overlong form would decode to some other character. So I want a strict validity check in the text module, beside ff_utf8_to_utf16_2. It should reuse decode_utf8 and reject a zero length, any value below the smallest value for its length (which catches overlong forms), and high or low surrogates. Fixing the converter itself would change what other callers get, and that needs a look, so a separate predicate is the smaller step.

In ff_dir_get_file I call the check before the search opens and return -1 with "path '%s' is not UTF-8". The tests cover four bad names: Latin-1, an overlong 'e', an encoded surrogate and a cut-off C3. They check ff_check_file, ff_check_dir and ff_dir_find_first, including that hfind stays null. They also confirm that a literal '?' still works as a wildcard and that the smallest character of each length is accepted.